Building a library from a freshly plugged-in USB stick is slow. The job reads each file's tags one at a time, so every file waits out a full round trip to the device. The command-line job should keep several tag reads in flight so the build finishes sooner. The resulting library and alerts must stay exactly the same as today's. Users should also be able to choose how many files are read at once, down to one at a time.

Today RunJobCommand starts from JobSettings::Immediate(), sets kind_override, turns off yield_each_file, and hands the settings to JobDriver. On a stick the cost is device latency, not CPU, so the fix is to overlap the waits. Letting several threads insert into the build is not the answer, because the library must come out byte-for-byte as from a one-file-at-a-time job. So a pool of reader threads reads ahead into a bounded window of slots, and the job thread still inserts records in list order. In this file I only need to expose that. I include the pool header, add a --readers option, and copy the count into settings.tag_readers.

CLI::Range(1, kMaxTagReaders) rejects out-of-range values. The help text names kDefaultTagReaders and says that 1 reads one file at a time as each is added. When the option is left at zero, the command falls back to the default. I still need to check that JobOptions has a readers field that starts at zero. A test should compare the library files, alert list, counts and raised error across reader counts, including cancelled and aborted jobs.